On the colour panel, a hue picked on the wheel while the colour is a grey gets lost if focus merely passes through the hex field. Tabbing through the field without changing the colour should report nothing and keep the picked hue.

The hex field currently reports its colour whenever it is left, even when nothing was edited. Its own tests say so: leaving without an edit reports the same colour once. The panel probably takes that report as a new colour. For a grey, the RGB value carries no hue, so working out HSV again from it loses the hue the user chose on the wheel. The existing panel test shows that an equal colour can keep the HSV state, so the loss probably comes from the field's report path and still needs a look.

I would rather fix this in the field than make the panel ignore reports that repeat its colour. Whoever shows the field already knows its colour, so a report with that same colour is noise for every user of the field. The field should stay quiet when the completed text gives back the colour it was given. That includes typing "112233" again, and typing "123", which completes to 112233. A real change, such as "1122" completing to 112200, must still be reported. The hex field tests need updating to match.

For the panel, a test should show a grey, drag on the wheel until the hue is 180, then focus the hex editor and move focus elsewhere. It should check that colorChanged is never emitted and that the hue is still 180.